Listing a disk image whose directory holds a very large number of entries is slower than it should be. The cost comes from building the entry list one push at a time and from building a fresh JSON object for every entry. Listing and the JSON export should scale better on big directories, with output unchanged.

Right now DiskImage::List creates a DirectoryWalk from the directory offset in the header and pushes one entry onto listing_.entries for each position it yields. Nothing reserves space beforehand, so on a large directory the vector grows repeatedly and copies its entries each time. I plan to walk the directory twice. The first pass uses a plain DirectoryWalk that only counts the positions. Then I reserve that count and do the real walk starting at the same offset. A bare walk should cost much less than the repeated copies. If the directory is empty, the count is zero and the reserve does nothing. I read the directory offset only once and share it between the two walks, so both start at the same place.

On the JSON side, EntryJson currently builds a new ordered_json for every entry. I want a single object that lives for the whole listing and is reused, with only its values changing from entry to entry. The field order and the values must stay exactly as they are now. Once the replacement is in, the header declaration of EntryJson goes away. A test should check that the listing still has the correct count and order, and that the JSON output is byte-for-byte the same as before.